After a run's results are reviewed, the current output still carries the name of whatever output was saved or retrieved before, so fresh results can look like an already-saved output. Newly reviewed results should be named the same way as a fresh start's unsaved output until the user saves them.

Today the untitled name "Untitled.ot1" is written out in two places: as the default of ProjectModel::OutputFile, and again in mainform::Form_Activate when a fresh start resets the model. runsim::Command3_Click, the Review Results handler, sets ResultsViewable, clears InputSaved and copies ProjectFile into LastProjectFile, but it never touches OutputFile. So if an output was saved or restored earlier, the new run's results keep that name and can be taken for a saved output. Review Results needs to reset OutputFile to the untitled name.

That would make three copies of the same literal, so I'll give the name one definition in this header, a constexpr string_view with <string_view> included, and use it for the member default, in Form_Activate and in Command3_Click. A string can't be brace-initialised straight from a string_view with '=', so the member default needs the explicit braced form. A test should save or retrieve an output, run, review, and then check that OutputFile is back to the untitled name.